The FireSecure module carries its own path-based load and save wrappers, and its tests go through a temporary folder on disk. That duplicates file handling the window's dialog path probably already owns. Let the module deal only in text and images, and test it without touching the filesystem.

Right now the FireSecure file unit offers parseFireSecureFile and fireSecureFileText. It also has loadFireSecureFile and saveFireSecureFile, which only forward to image::loadExpanderFile and image::saveExpanderConfigFile with ModuleKind::FireSecure. Because of them the header pulls in <filesystem>. The byte-for-byte test writes factory.cfg into a TempFolder, reads it back with readBytes and reloads it. I'm dropping both wrappers, their declarations and the <filesystem> include. The Secure module gets the same cleanup. Whatever code still calls the wrappers needs a look, and it should probably call the generic expander functions directly. I'll also fix the header comment so it names image::isGeneralError.

The test then checks the text directly. Encoding the decoded factory image through encodeFireSecureConfig and fireSecureFileText has to equal FactoryFile exactly. Parsing FactoryFile with parseFireSecureFile has to succeed and give back fireSecureFactoryImage(). With that, the test no longer needs temp_folder.h.